Function names in the serial code do not follow one convention. Some, like SetLineSettings, Write and IsOpen, start with a capital letter. Others, like lineEvents, defaultDevice, devicePath and setDeviceResolver, start lower case, and so do the file-local helpers. The code should follow one naming style throughout, so that readers and callers never have to guess how a function is spelled. The behaviour should stay exactly the same.

The serial port class already exposes SetPortNumber, SetLineSettings, Write and IsOpen in PascalCase. Next to them sit defaultDevice, devicePath and setDeviceResolver. The kovra::lineEvents function, which turns two serial_icounter_struct snapshots into a list of event codes, is lower case too, as are the file-local helpers describe, openFailureNumber and deviceGone. That mix is the whole problem, and the fix is a pure rename to PascalCase. I am renaming the lower-case ones rather than lowering the others because the public API already leans that way. I also rename the private member d to d_ so that members are marked consistently. The rename changes no logic: the unsigned wrap handling and the clamp to kMaxEventsPerKind stay exactly as they are.

For the line-counter function, the declaration in the header, the definition and every caller have to change together. The tests that call it need updating too: the single-counter case, the fixed-order case and the wrap case. Their expectations stay untouched, because they already pin the behaviour down. The serial port tests also need their helpers renamed (Read, Write, UseDevice, OpenAsKovra) and must call DefaultDevice, DevicePath and SetDeviceResolver. Any other callers in the project probably need a search, and a full build will catch any I miss.